The whole-peak search only stops; it does not report why. When it ends, nobody can tell whether the fit settled within the tolerance or was cut off while still improving. It also goes on running trials after a round that moved nothing at all. The search should report how its last round went, with a user's stop counting as still improving, and it should end once a round leaves the fit unchanged. That way callers can judge the result the same way they judge the Newton and region fits.

Today searchWholePeak returns void. It loops up to searchTrials rounds, searching position, FWHM, area and %GL in turn and skipping fixed ones. It returns at once when ws.stopRequested is set. After each round it compares the region's chi-square with the previous value and returns when the relative improvement is below the tolerance. A NaN ratio, from a previous value of 0, also fails that test. Callers learn nothing about how it ended. The Newton optimisers and region loops are being changed to return a FitVerdict from judgeLastTrial, so the search should do the same.

I make it return FitVerdict and keep a verdict from judgeLastTrial(previous, chi, tolerance) after every round. The early returns on the tolerance become breaks, so the last verdict is returned. A stop mid-round returns StillImproving, because that round was never finished. I also add a RepeatedTrialCheck and break when trialChangedNothing reports that a round left the workspace as it was. That saves rounds that cannot help. It needs trial_state.h and verdict.h. The header comment must say the verdict is not recorded. If searchTrials is 0, the result is Unknown. Callers of searchWholePeak probably need a look, to decide whether they use the verdict. Tests should check StillImproving on a stop, the tolerance verdict on the last round, the early end on an unchanged round, and the NaN ratio case.